When a group of motifs is scanned forward-only over a block of sequences, each motif walks the block's shared triple indices on its own. On the avx512vbmi 8-bit path, the same index vectors are therefore loaded once per motif, and the memory traffic grows with the number of motifs. I want scanning a block to cost less when many motifs are run together. Each motif must still get exactly the hits and counts it gets today when scanned alone, whatever its width or strand, so the run's output does not change.

Today `fast_scanner::best_windows(block, hits, counts)` simply calls `scan_batch` with the block's seqs and triples. The run loop in `scan_group` calls it once per motif per block, so on the vbmi path every motif reloads the same triple indices. I'll add a static entry that takes two scanners and two hit spans. When both are on `scan_path::avx512vbmi` and the block has triples, it hands both motifs' args to a paired kernel, `scan_kernel::scan_batch_vbmi_two`, which still has to be written. The kernel loads each index vector once and looks it up in both tables into separate sums. Otherwise it falls back to the two single calls, so non-x86 builds and mixed paths behave exactly as before. The number of sequences is the minimum of what the block and both spans hold, matching the "as many as both spans hold" rule of the single call.

Merging the two motifs into one combined table is not an option, because nothing of the pruning argument may be shared. Each motif keeps its own lowest penalty and margin, its own 16-bit rescan, and its own exact evaluation. The delicate case is widths that end their last window in different vectors. The narrower motif's lanes past its own last window must be excluded from its minimum and its flags, as the last vector's lanes already are. The single path applies reverse-complement bookkeeping per scanner, so after the paired kernel I call `count_on_reverse_complement` for whichever scanner has `scan_strand::reverse_complement`.

The callers sort motifs stably by width and pair neighbours, so that paired motifs share the most terms. An odd motif left over is scanned alone. The reverse_too branch stays per-motif. Tests should compare the pair's hits and their windows, flagged, exact and rescanned counts against the two motifs run alone. The test cases should cover differing widths, either strand on either motif, one best needing 16 bits, all-equal windows, N bases, sequences shorter than a motif, lengths near 64-window boundaries, and unequal hit span sizes.